House codes are only unique inside one estate, but the house-charge roster treats them as globally unique. Clearing the balance of marked houses can also zero the balance of a house with the same code in another estate. The owed and paid totals only separate estates when the program is limited to one estate, and then they use the session's estate rather than the house's own. After a refresh, marks and the cursor can land on the wrong row. Every action here should affect and report only the exact house the user picked.

Right now `ClearHouseBalances` takes a plain list of house codes. It runs `update 房屋资料 set 零头=0 where (房屋代码=...)` for each one inside a write transaction. Nothing in that statement names the estate, so a code that exists in two estates gets cleared in both. `OwedPaidTotals` sums 收费金额 from 收费明细表 and 实收金额 from 收费汇总表 by house code. It adds a 小区代码 filter only when `GardenScoped` is set, and that filter uses `CurrentGardenCode`. With an unscoped session, the totals for one house mix in every same-coded house. Even with a scoped session, the filter names the session's estate, not the estate of the row being shown.

The root cause is that the house's identity is the pair of estate and code, but these functions and the roster form pass only the code. `TForm_housecharge::N1Click` does the same. It collects marked rows as code strings and re-locates them after the reopen with `Locate(u("房屋代码"), ...)`. In a list that spans estates, that finds the first row with the code, which may not be the one that was marked. The restored cursor has the same problem.

One option is to keep the code lists and append the global scope filter everywhere, the way `OwedPaidTotals` already does. I reject that. The roster can hold rows from several estates, so the session's estate is simply the wrong value when the session is not scoped. Instead I use `EstateHouseKey`, which carries estate and house and can be read off a dataset row with `Of` and found again with `Locate`. I also use the `EstateHouse(estate, house)` condition builder and `RowEstate` from `billing/estatescope.h`. These let every query filter by the pair taken from the row itself. `ClearHouseBalances` takes a list of keys, and `OwedPaidTotals` takes the estate next to the code. The `GardenScoped` branch goes away, because the row's estate already covers that case.

Other code has to follow the new signatures. The roster header declarations change. The front desk's `SpeedButton2Click` and `BitBtn_calcClick` in the edit form pass `RowEstate` of the current house. The same pattern applies in the charge-item assignment and in the payment checks: `DepositBalanceOf`, `CheckBillStillUnpaid` and `CheckDepositCovers` all gain the estate. `EstateHouse` probably returns a self-contained parenthesised condition, since callers glue it to "where " and "and" without adding brackets. I still need to confirm that it quotes both values.

A few edge cases need care. If no rows are marked, N1Click should still return the cursor to the original house, now by the full key. After the reopen, each cleared house must be re-marked only where both estate and code match. `reloadStandards` may build its condition from an empty key. That should match nothing, just as the old empty code did. One behaviour changes deliberately: an unscoped session no longer gets totals summed across estates for a shared code.

A test should set up two estates that share a house code and give both a non-zero 零头. Clearing one must leave the other untouched, and the returned count must be 1. `OwedPaidTotals` for each estate must return only that estate's charges and payments, whatever `GardenScoped` is. The roster test should mark the second estate's row, clear it, and check that the same row ends up marked and current after the reopen.